Several main-window tests quietly skip themselves when a feature looks absent "in this build": lamps refreshing on activation, opening a project named on the command line, editor pages showing, and the validation dock's table. Those features are now part of the window. Tests that still skip would hide real regressions. They should fail whenever the behaviour is missing.

Right now the activation test asks whether update_actions switches the lamp on and off. If it does not, it calls GTEST_SKIP. The command_line fixture has an opening_is_built helper, and the broken-file test skips unless that helper reports success. The helper builds a probe main_window under a scripted_prompt, tries open_file on the project, then clears the zcfg7 QSettings. These guards came from a time when the window was built apart from its file functions. They now turn a genuine breakage into a silent skip.

My plan is to turn the lamp check into two ASSERT_TRUE calls, one for on and one for off. A broken lamp then stops the test with a clear failure instead of running on with bad state. I will drop opening_is_built completely rather than assert on its result. A probe window that opens the file, and the settings reset that follows it, add nothing when the test itself opens the file and checks the outcome. The same clean-up should happen in the sibling tests. In the smoke test that means removing the probe and its "opens" branch. It also means replacing SHOW_OR_SKIP and the validation and closing GTEST_SKIP guards with ASSERT_TRUE or ASSERT_NE, and simply dropping the settings test's guard.